The unijunction relaxation oscillator transient test only checks the steady-state period once the oscillator is running. When the run starts from the operating point, which is unstable, the test never checks that the simulation actually leaves it promptly. A real circuit and ngspice depart at once (about 0.076 V by 0.1 ms, 8.1 V first crossed near 0.342 ms). A solver that lingers on the unstable point would still pass. The test should catch that.

The test runs the UJT oscillator netlist twice: once from the bare operating point and once with .ic v(e)=7.9. In each run it collects the printed rows of v(e), finds the rising crossings of 8.1 V, asserts there are at least four, and compares the last three periods against ngspice's 1.3336 ms within 1%. Nothing checks how soon the first start leaves its equilibrium. A simulator that sits on the unstable point for a long time, or leaves it only through accumulated numerical noise, would still show the right period later. That would hide a real bug in how the transient treats an unstable start. The comment calling the point "an unstable one" also undersells what the run should do, so I am rewording it to say the run leaves the point at once.

Only in the empty-start case, I want to pin three things. First, row 20 sits at exactly 0.1 ms, so the comparison is at a known instant. Second, v(e) there differs from the initial row by more than 0.05 V in either direction, since I don't want to dictate which side it departs to. Third, the first 8.1 V crossing comes before 0.6 ms. ngspice gives 0.342 ms, and a run that left within a few microseconds should land well inside that bound on either side. The bounds are loose on purpose so they test for prompt departure without tying the test to ngspice's exact trajectory. The solver change that makes this pass probably lives elsewhere and still needs a look.